A command can outlive its CommandDeadline inside the worker. When every attach is refused, the retry loop keeps pausing and trying again even though the next pause and attempt cannot finish in time. A command with only a few milliseconds left still sends a request or an attach. That request is cut off at the deadline and takes the attachment with it, so every command queued behind it has to attach again with just as little time and never catches up. Each command should be answered by its deadline, with result code 1 and one log line saying why. A healthy attachment should be kept.

Today the retry loop works through its attempts and logs "Pausing before retrying query" before each retry, up to the full count of pauses. It does this without asking whether the pause plus another attempt still fits before the command is due. The session already answers commands that waited in the queue past CommandDeadline without running them. Once a command reaches the worker, though, the deadline only probably matters as a hard cut. That cut is the expensive part: a request stopped at the deadline loses its attachment, and the next command pays for a fresh attach with a budget that is already short.

I want the worker to decide before it starts anything, not to stop things halfway. Before each pause, it checks that the pause and one more attempt as long as the last would still end by CommandDue. Before sending a request, or an attach when there is no attachment, it checks that the time left covers what that step takes. If the step does not fit, the command fails at once with result code 1 and nothing goes to the server. The log gives the reason in the form "N ms are left until CommandDeadline=1 s, too few for …": a pause, another request, or an attach, ending with "nothing more was sent" where that applies. I prefer this to tightening the cut-off, because a refusal up front leaves the attachment exactly as it was.

The estimates must stay conservative. Basing the retry check on the last attempt's length adapts to how fast the server is refusing. Refusing a command with 20 ms left costs one failed command. Starting it costs the attachment.

For the first test I point the worker at "127.0.0.1/1:/nowhere.fdb" with every timeout at 0 and set CommandDue 700 ms ahead. The answer's result code must be 1 and must arrive before 700 ms have passed. The "too few for a pause of" line must appear exactly once, and "Pausing before retrying query" must appear fewer than 9 times. That shows the loop stopped early on its own.

The second test attaches with a full second left. It then asks with 20 ms left and expects result code 1 and the "another request" line. Next it asks with a second left, expects success, and checks that "Connecting to " still appears once, which proves the attachment survived. After Finalize drops the attachment, a command with 80 ms left should be refused with "too few for an attach", and the connect count should stay at 1. A following command with a second left should attach again, raising the count to 2. Both tests set CommandDeadline = 1 so the log text is fixed. The tests set CommandDue directly, so the worker needs that field to be settable by tests. Whether it already is still needs a look.